When a script drives the host through "Share on Facebook" and logs in on the example's page, the host does not wait for the social network's API calls, such as the login's session exchange, before it prints the screen. The printed screen can then still show the login dialog instead of the post sheet that follows. The host's settle step needs to treat Facebook requests that are still under way as work in flight, so scripted login-and-post runs print the right screen every time.

HostSession::settle decides it can print once nothing counts as work in flight. Its workInFlight check covers the feed, download and decode queues, the ASIHTTPRequest queue, analytics uploads, tracking pixels, AdMob pings and more, but not FBRequest. An FBRequest holds its URLConnection in connection_, which connect() sets and which cancel(), connectionDidFinishLoading, connectionDidFailWithError and the destructor clear. loading() reports this for one instance only, and the host has no list of live requests, so it has no way to ask whether any call is pending. I want a static count, requestsLoading(), that settle can query the same way it queries trackingPixelsInFlight().

Updating a counter by hand in each of those places is easy to get wrong. A cancel after a finish, or a destructor after either, would count twice. So I route every assignment of connection_ through a private setConnection that adjusts the count by the change in whether a connection is held, then stores the new one. Setting null twice, or replacing one connection with another, leaves the count unchanged. The destructor calls it too, so a request dropped while loading does not leave the count stuck above zero. The counter lives in an anonymous namespace and is touched on the main thread only, so a plain int is enough. The end-to-end test should log in, type, press "Post to Facebook" and then Publish. After typing, the screen should show the post sheet's items and no FBLoginDialog. After "Post to Facebook" it should show FBStreamDialog, and the story screen afterwards should show neither dialog.